When XDG_CONFIG_HOME holds a relative path, the client still uses it, so the key folder and the settings file end up relative to whatever directory the program starts in. Per the XDG convention, a relative (or empty) value should be ignored in favour of ~/.config, consistently everywhere.

Right now UserKeyStore::defaultRoot reads XDG_CONFIG_HOME and falls back to the home directory's .config only when the value is empty. Any non-empty value is taken as is, including a relative one. The keys folder then depends on the current working directory, so keys stored in one session may not be found in the next. IniFile::defaultPath has its own copy of the same lookup, so the two can only be fixed together or they drift apart.

Rather than patch both copies, I'll put the rule in one shared place. It returns the config home, using the variable only when it is absolute and ~/.config otherwise, plus the program's own folder under it, sonaro-klient. defaultRoot appends /keys to that folder. IniFile passes the config home into its existing pathFor. A test should set an absolute value and check that both the program folder and defaultRoot sit under it. It should also check that a relative value and an empty value both fall back to QDir::homePath() plus /.config. Finally it has to restore the environment, unsetting the variable if it was not set before.